The no-case name index keeps its hash-probing walk in two copies: insertion and lookup each hash the name, step through the table, and compare the stored hash and then the name in any letter case. The two loops already differ in shape, and any later fix to probing or to name comparison would have to be made twice and kept in step by hand. The probing should live in one place that both operations share. Behaviour must not change: same returned places, -1 for a missing name or an empty index, and no extra cost on a hot path.

Today insert first grows the table when 2 * (size_ + 1) exceeds the slot count. It then hashes the name with qHash of a NoCaseKey and walks from hash & mask, wrapping with the mask. At an empty slot it stores the hash in the upper 32 bits and place + 1 in the lower ones, and returns place. At a slot whose stored hash matches and whose name SameName accepts, it returns the noted place. find repeats the same walk, stopping at the first empty slot and returning -1, with a guard for an empty vector. The two loops differ only in what happens when they reach an empty slot.

I want one private probe that returns the index of the slot holding the name, or else the empty slot where the name belongs. I will also add a small helper for the hash. insert then tests that slot: if it is occupied it returns its place, and otherwise it fills it. find becomes one line, because PlaceIn of an empty slot, 0, already gives -1, so the empty-slot case needs no branch. I will document that on PlaceIn. I considered having insert call find and then probe a second time for the free slot, but that walks the chain twice on every new name, and this index sits on a measured hot path. The probe compares the stored hash before it calls nameAt, so name reads happen only on real hash matches, as they do now. SameName has no other user, so I will fold it into the probe.

The probe has no bound of its own, so it relies on an empty slot always existing. The growth check in insert keeps the table at most about half full. The mask probably assumes reserve keeps the size a power of two, which I should confirm. find keeps its empty-vector guard, since a mask computed on zero slots would be meaningless. The insert and find signatures stay the same, so callers such as EventHeadTable and the name sets need nothing. Tests should pin down that a case-different duplicate returns the first place, that a missing name and an empty index both give -1, and that probing wraps past the end of the table under collisions.